The monitor test file does not match the layout the project's formatter produces. In particular, the expected T58 text in `ExpectedT58` and the `RunTool` call in `MonitorsThreeReadings` are wrapped and indented differently from what the formatter emits. As a result, any format check flags the file, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests check.

`ExpectedT58` builds the expected file text from several adjacent string literals inside one `QStringLiteral`, then calls `.arg(seconds, 2, 10, QLatin1Char('0'))`. Right now the literal's continuation lines are indented much less than the `.arg` line below them, so the expression looks ragged. In `MonitorsThreeReadings`, the `RunTool` call breaks right after its opening parenthesis and puts the argument list on the next line. The formatter wants something different for both. It aligns the literal pieces deeper, and it breaks after the `=` so the whole `RunTool(connection + QStringList{...})` call fits on one line. The `RunMonitor` failure message in the command code probably needs the same reflow, since it is being touched alongside the journal work. I run the formatter over the touched files and take its output as it comes, rather than hand-tuning the wraps, which would drift again on the next run.

Nothing about behaviour moves. Adjacent literals concatenate the same way whatever their indentation, so the header text, the `\u00B0C` unit and the `%1` placeholder stay byte-for-byte identical. The arguments passed to `RunTool` are unchanged too. No new assertion is needed. The existing expectations, such as the exit code of 0 and four output lines, must still hold, and a format check over this file should come back clean.